When a calculation raises an informational note, such as "This is not a realistic downstream pressure" or the superheat/dryness correction, the note is not part of the tool's result. Callers like the command line and batch runs therefore lose it. The result should carry every note raised during the run.

Right now `ToolSupport::Run` builds a `ToolResult`, calls the body, and handles two kinds of failure. It catches `StoppedByMessage`, and it records other errors by setting `outcome` to `Outcome::Error` and copying `e.message()`. Nothing gathers the non-fatal notes the tools emit, so they probably go straight to the message service and never reach the result. I want `Run` to hold a scoped `MessageLog` while the body executes, and afterwards move its `messages` into `result.messages`. I am doing this in the one shared entry point rather than in each tool so that every tool gets the same behaviour. The call sites that raise notes switch from `ShowMessage` to `ShowNote`, which the log can probably pick up.

The log is declared before the `try` and drained after the catch blocks. That way notes raised before a stop or an error still reach the result. I also need to check that `ToolResult` has a `messages` member and that nested runs do not steal each other's notes. A test should run the convergent-divergent nozzle with a non-positive downstream pressure and check that the note appears in the result. A second test should check that notes raised before an error are kept.